Uploading a file whose name already exists on the server writes straight over the server's copy. If the transfer fails, the user presses Stop, or the server keeps only part of the bytes, the old file is lost and a truncated one is left in its place. Worse, a short or failed store can still be reported as a successful upload. An upload should replace an existing server file whole or leave it untouched, and should never be reported as done unless every byte arrived. A failed upload of a new file should leave nothing behind. If the local file shrinks while it is being sent, the upload should fail rather than be closed as complete.

Today `UploadFile` opens the local file and hands it to `sendFile`. That function picks the transfer type, calls `openFileForWriting(remoteName, type)` on the connection, and streams the bytes. The STOR goes to the real name, so the server truncates its copy as soon as the command is accepted. Nothing afterwards compares what the server holds with what was sent. A Stop, a 451, or a server that keeps only part of the data destroys the old copy, and the run can still end with the success line.

I want the new bytes to go to a temporary name next to the target and take the target's place only after they have all arrived. I can tell that they have arrived with the SIZE command, which RFC 3659 answers only for a file that exists. Writing directly and checking SIZE afterwards would catch a short store, but the old copy would already be gone, so that is not enough. The size also has to be read from the local file before sending starts. If the file is cut while it is sent, the sender must abort the transfer instead of closing the data connection, because a normal close would make the server confirm the shortened file. RFC 959 4.1.3 says that after ABOR the server answers the aborted STOR with a 426 and then answers ABOR with its own 226, so the engine has to read both replies.

Real servers do not all cooperate, and each refusal needs a defined outcome. If the server refuses RNTO onto an existing name, the old file probably has to be deleted first and the rename retried, and the upload still counts as successful. If the server refuses the temporary STOR, or refuses RNFR altogether, the fallback is a direct upload to the real name, with a line telling the user that the upload went straight to the target. In that case no temporary file may be left behind. When a short or failed store creates a new file, that file must be removed. When it happens over an existing file, the old content stays as it was.

No real server can be made to keep only 256 KiB of a STOR or to refuse exactly one command, so I will test this against a scripted server that has a small in-memory file store. The script answers SIZE, DELE, RNFR, RNTO, ABOR and STOR from that store. It records what arrived, trimmed to whatever length the case specifies, and then gives the chosen final reply. Each case checks four things: the upload result, that the store afterwards holds exactly the expected content for keep.bin and no other file, whether the success or failure line appears, and any extra line the case expects. ABOR must appear only in the case where the local file shrinks. This relies on the scripted fixture offering a features string, a command hook, a final-reply hook and a received-bytes buffer. I still need to check that `ScriptedTransferTest` provides all of these.

One end-to-end test against a real server should also cover this. It holds the data after 1 MiB through the relay and cancels the run at that point, then checks that the server still reads "old". A second upload must then replace the file with all 16 MiB and produce only the success line.

The existing test `TransferTypeFollowsTheModeAndTheExtension` uploads the same name a second time, and that upload will now go to a temporary name. Its search for the STOR command therefore has to accept the bare name or the name followed by a hex suffix and `.part`. Its check of the TYPE command that is in force before that STOR stays unchanged.